During a serial-port upload, the job keeps asking the window for the serial number and for whether one is wanted. If the operator edits the number or switches the serial source while a job runs, one job can use different numbers at different steps. The image might carry one value, the retries after a restart might write another, and the "Serial number … OK" log line might report a third. The USB path has the same problem. Each job should use one number, decided when it starts, for every write and every log line. The log and the device must always agree.

Right now `RunSerialPortJob` calls `SerialNumberWanted(front)` before each port's upload and passes `front.SerialNumber()` into `UploadHexImage`. After a successful upload it checks `SerialNumberWanted` again; the comment there says the source may have changed and should be read afresh. `SetSerialAfterRestart` then calls `front.SerialNumber()` on every one of its `kSerialNumberTries` attempts, and the final log line reads it once more. The window answers each call from live values, so an operator typing mid-job can split one job across several numbers. That re-reading was deliberate, but it is the cause of the bug.

I could make the window lock its serial widgets during a job. That only stops typing, though, and the job would still depend on the front end's current state. The cleaner fix is to have the job take one value at its start. I'll replace `Mode`, `SerialNumber` and `DbAvailable` on `JobFrontEnd` with a single call that returns a snapshot: the number, whether it is wanted, and where it came from. The job reads it once, next to `Waits()`. `SetSerialAfterRestart` will take the number as a parameter instead of asking the front end, and the post-upload check and the log line will use `serial.wanted` and `serial.number`. `SerialNumberWanted(front)` stays, now answered from the snapshot. The window's overrides have to change so the snapshot is fixed before the worker starts, and its thread comment needs updating.

The USB job gets the same treatment. `RunUsbSession` will take the snapshot. It will also check whether `loader.SetSerialNumber` succeeded, which it currently ignores. After "upload succeeded" it will log either the written number or "Serial number not set". Because a number may come from a database draw, the front end also needs to learn when the logger might hold part of the image, so a claimed number is never handed out again. I'll add a hook for that, called before the USB upload starts and from `JobProgressCallback` when type 2 reports the device found.

Edge cases follow the existing branches. If nothing is wanted, the job still logs "Serial number not set" and finishes. Images with an older version than `kVersionWithSerialSlot`, or with `device_code` of 1 or less, still go through the restart-and-retry path, now with the same number on every try. Images that carry the number embed the snapshot value. A failed upload must not mark the logger as written unless the bootloader actually answered.

Tests should use a front end whose snapshot returns a different number on any read after the first. The job must write the first number and log "Serial number 0000ABCD OK" for both version 0x215, where the number is written after restart, and 0x216, where it is embedded in the image. The existing result-line test should also assert that the written flag is set exactly when the found line appears. The recording front end needs to build its snapshot from its mode, number and database flag.